The garbage-collection benchmarks take far too long. They sweep up to 100000 live objects, and the tree-release case rebuilds the whole scene on every iteration, so a single run drags on. There is also nothing that measures how object creation slows down as the live set grows, even though creating an object triggers a collection first. I want these benchmarks to finish in a reasonable time and to cover creation cost against live-object count.

Today BM_CollectGarbageHeld and BM_CollectGarbageReleaseTree both use RangeMultiplier(10) over Range(1000, 100000), which produces the sizes 1000, 10000 and 100000. The held case just calls root->CollectGarbage() repeatedly, so its 100000 point mostly adds wall time without telling me much the 10000 point doesn't. The release-tree case is worse. It rebuilds a tree of groups and objects on every iteration, and because each creation probably collects first, building the tree costs a collection per object. At the top size that is roughly quadratic, and letting the framework pick the iteration count multiplies it further. So I'll give the held case explicit Arg(1000), Arg(10000) and Arg(30000), which still shows the trend. For the tree case I'll keep only 1000 and 10000, pin Iterations(3), and leave a comment explaining why. Shrinking the range keeps the benchmark's shape and is more honest than hiding the cost.

The missing measurement is what CreateObject costs as the live population grows, since it collects before it allocates. I'll add BM_CreateObject. It creates range(0) objects up front and keeps them alive in a vector of shared_ptr<VgxObject>, so they stay live during timing. Then it times one root->CreateObject() per iteration, wrapped in DoNotOptimize, using the same 1000/10000/30000 args as the held case so the two can be compared. One caveat: the objects created inside the loop are not held. Their release is probably picked up by the next creation's collection, which is part of real-world cost anyway.